Several record structures in this header carry trailing comments padded with extra spaces so they line up in a hand-made column, across lines that are not next to each other. The project's formatter probably lays these out differently, so it keeps wanting to rewrite the file and any formatting check flags it. The header should be in the form the formatter produces, so that running it leaves the file alone and later edits do not drag in unrelated whitespace churn. Nothing about the records, their layout or the comments' wording should change.

The header defines fixed-layout records: tagV1SettingInfo, tagV2GlobalSettingInfo, tagV2BTSettingInfo and tagV2HttpSettingInfo, each followed by static_asserts that pin sizeof and the offsets of the fields. A handful of fields have trailing comments, such as Port_Range_From's "from Port_Range", S1's note about Schedule, Task_Max_Count's "-1 when the NAS does not report it", Type's explanation of value 2, Max_Download_Rate's units, Desired_Ratio's example, UPnP_Port_Forward's "a number here, not a flag", and the "generation 3.0 only" notes on btRatioTime, Enable and Retry. Those comments were pushed out with runs of spaces to sit in a column.

The reason the formatter objects is that none of these commented lines has a commented neighbour. Port_Range_From is followed by Port_Range_To with no comment; Max_Download_Rate and Desired_Ratio have Max_Upload_Rate between them; Enable and Retry are split by reserved3. The formatter appears to align trailing comments only within a run of consecutive commented lines, which the other files bear out: in tagBTTaskInfo the adjacent nIndex and ID comments stay aligned with each other, while an isolated one like DL_Rate's drops to a single space. So here each comment, standing alone, collapses to one space after the semicolon. I am not going to fight that with extra comments or formatter-disable markers; the comments read just as well with one space, and keeping the file exactly as the tool emits it is the point.

The same sweep touches other files too: templates joined onto one line with their declarations, long calls and prototypes rewrapped to the column limit, comment text reflowed. That tells me the whole tree is being brought to formatter output at once, so this header should take only what the formatter asks for and nothing more. I will not reword any comment or reorder any field while I am in here.

Because only whitespace inside comment padding moves, there is no effect on the structures. Field order, types, the reserved padding bytes and every static_assert stay as they are, so the layout that has to match the NAS records is untouched, and the compiler re-checks that on every build anyway. The one thing to watch is that I do not accidentally touch a field line itself, for instance by dropping a reserved array while editing nearby.

For checking, the meaningful test is that the build still passes the existing static_asserts, sizeof(tagV1SettingInfo) == 96, sizeof(tagV2BTSettingInfo) == 2120, sizeof(tagV2HttpSettingInfo) == 1048 and the offset checks, and that running the formatter over the file afterwards produces no further changes. A whitespace-insensitive comparison against the current file should show no difference at all.